Today a profile whose destination is a zip archive or an FTP server cannot run at all. The run logs that the destination is unsupported, counts an error and aborts. These destinations should be backed up to just like a directory is, so that such profiles become usable.

At present PrepareDestination lets only eDestType::Directory through. Every other kind logs kLogDestinationUnsupported, increments ErrorCount and sets AbortRequested, and ScanTrees refuses with kNotSupported as a second guard. Getting rid of the refusal is not enough, because the scan and the actions would then treat the destination as a disk path. I plan to start a per-run destination object for Zip and Ftp in PrepareDestination and store it in the run state. Once ResolveVariation has fixed the resolved destination directory, ResolveDestination tells that object, probably so it can open the archive or connect only after the final location is known. Directory runs keep no object and keep their present path.

The run state then needs an out-of-line destructor for the forward-declared type. The driver has to send Execute to the destination object instead of ExecuteDirectoryActions, and call Finish even after a stop. The scan has to read destination names through the object's tree and refuse names that contain a slash or cannot be represented. Tests should check that a remote destination is listed through its tree, never through disk, and that a directory whose listing fails produces no candidates.